The scripted prompts used in tests cannot answer a "save as" file question. Printing to a PDF file now asks where to save the file. Tests need to script that answer and then check that the dialog was asked, what file name it suggested and which filter it used.

The Prompts interface is gaining a saveFileName call, used by askPdfFileName to suggest a PDF path in the documents folder. ScriptedPrompts, the test double, so far only implements ask and openFileName. openFileName takes scripted paths from m_files, counts calls in m_fileDialogs and records m_lastFilter. Without an override of the new call, the double probably will not build.

I'll make saveFileName pop from the same m_files queue that answerFile fills, so a test scripts a save the same way as an open, and it returns an empty string when nothing is queued, which stands for a cancel. It gets its own m_saveDialogs counter so tests can tell a save dialog from an open one. It keeps the suggested path in m_lastSuggested and shares m_lastFilter. clear() resets the new counter and the suggestion. It still leaves m_lastFilter as it is. Tests should check the suggested name, for example an album name that is not a plain file name falling back to "アルバム", along with the .pdf filter and the save count.